The Windows-1250 conversion used by the UDP server class lives only inside that class's source file: the byte-to-character table, its inverse, and the four conversion methods. Other parts of the program need the same ANSI↔Unicode and Win1250↔UTF-8 conversions and would otherwise have to copy this logic or depend on the UDP class to get it. Please make this one code-page conversion available project-wide, and have the UDP class use it. Its public methods must keep their names and behave exactly as they do now.

Right now the UDP source file builds its own Windows-1250 tables the first time they are needed. It decodes all 256 byte values with a QStringDecoder named "windows-1250". If that decoder is not valid, it falls back to Latin-1. It also inverts the result into a QHash so characters can be turned back into bytes. AnsiToString maps each byte through the table. StringToAnsi sends ASCII through unchanged, writes a single '?' for a surrogate pair, and writes '?' for any character missing from the inverse table. The two UTF-8 helpers are layered on top of these two methods. Nothing here is actually broken. The problem is that the logic is private to this file, so any other code that needs the same conversion has to reach into TDvUDPS or make its own copy.

I'm moving this logic into a shared CodePage unit with AnsiToString, StringToAnsi, Win1250ToUtf8 and Utf8ToWin1250. The TDvUDPS static methods stay as thin wrappers that forward to it. That keeps every existing caller compiling and leaves the class's interface unchanged. I could instead make the shared code call TDvUDPS::AnsiToString and friends, but that would tie unrelated code to a networking class. I could also simply remove the TDvUDPS methods, but then I would need to update every caller in the same step. Forwarding is the smallest change. With the tables gone, this file no longer needs the QStringDecoder include, and it pulls in CodePage.h instead.

The behaviour has to move over exactly. That means keeping the Latin-1 fallback when the decoder is invalid and keeping the rule that every byte survives a round trip. It also means keeping the surrogate-pair handling, where a pair becomes one '?' and not two. A lone surrogate should still go through the table lookup and come out as '?'. If the build includes no decoder for windows-1250, the fallback silently turns the conversion into Latin-1. That is how it works today, and I'm not changing it here. The new unit has to go into the build files, and the static table cache should stay thread-safe through a function-local static, as it is now.

Tests should pin down the following. All 256 bytes must round-trip through AnsiToString followed by StringToAnsi. Some Czech characters such as "č" and "ř" must map to their single Win1250 bytes. A character outside the code page, such as the euro-adjacent gaps or CJK text, must become '?'. An emoji must become exactly one '?'. Win1250ToUtf8 and Utf8ToWin1250 must match the composed conversions. Ideally the TDvUDPS wrappers should also be checked to return results identical to CodePage.